Text lines set in an unsmoothed bitmap face, such as an X core font, are misread by the recognizer. Each line is enlarged to the recognition height with smooth interpolation. That turns a bitmap face's one-pixel strokes into faint grey smears and makes its square dots look like commas, so periods, colons and thin letters come out wrong. Lines drawn this way should be enlarged so their strokes stay solid and their dots stay dots, in a form the engine recognises well. Antialiased text should be handled exactly as it is now.

Today `lineImageForRecognition` crops the line, converts it to grey (dark ink on white), and computes `scale` as `targetHeight / t`, clamped to between 0.5 and `maxScale`. Unless the scale is exactly 1.0, it resizes with `Qt::SmoothTransformation`. That suits antialiased text. A bitmap face, though, has hard one-pixel strokes, and bilinear enlargement spreads each of them into a soft grey ramp. Once the engine binarises, those ramps come out thin or broken, and a square dot becomes a rounded, tailed blob that reads as a comma. The fix is to detect crisp lines and enlarge them differently.

For detection I count pixels in `grey`. Ink is anything below 128, and "between" is anything from 48 up to but not including 208. A line counts as crisp when it has some ink and the between pixels number less than a fifth of the ink pixels. An antialiased face has a fringe of intermediate greys along every edge, which probably outnumbers that ratio easily. A bitmap face has almost none. Requiring `ink > 0` keeps a blank crop from qualifying.

For enlargement, I first take an integer factor: the rounded scale, capped at `int(maxScale)`. I only use the crisp path when that factor is at least 2. Below 2 there is nothing to gain, and downscaling has to stay smooth. The image is then blown up with `FastTransformation` so each pixel becomes a clean factor×factor block. Plain blocks would leave staircase corners, so I run a box filter of radius max(1, factor/2) and threshold it: output is black where the window sum is below 170·n, otherwise white. A cut at 170, about two thirds of the way to white, thickens strokes slightly and rounds block corners. The result looks like glyphs drawn at that size rather than pixel art. I compute the box sum as separable running sums, horizontal into an int buffer and then vertical, with edge clamping. That keeps the cost independent of the radius, which matters because factors can be large. An alternative would be smooth scaling followed by a hard threshold, but the ramp shape still varies with position, so dots would stay uneven.

The returned scale has to stay honest. When the crisp path runs, I set `scale = factor`. Otherwise anything downstream that maps recognised boxes back to page coordinates would use the unrounded ratio and drift. So `scale` becomes mutable, and `scaled` is assigned in one of two branches. The framing with `padding` afterwards is unchanged and works off `scaled`'s actual size. I need `<algorithm>` for `std::clamp` and the min/max calls, and `<vector>` for the buffer. The helpers go in an anonymous namespace.

There are a few edge cases. Very small images still work, because the clamped indices and `std::max(1, …)` keep things in bounds. With factor 2, r is 1, so a 3×3 window. The crisp path also excludes the case where `scale` rounds to at least 2 but `maxScale` is below 2, because the cap then keeps the factor under 2.

A test should render a short string containing periods, colons and thin letters in a hard-edged face without antialiasing. It should check that the line image it produces is purely black and white, has an integer scale, and has solid strokes, and ideally that the text is recognised correctly, dots included. A companion case with antialiased text should confirm the smooth path and its output are unchanged.